The favourite links editor ("Collegamenti preferiti") has no way to mark a server as secure and no place to give a network a client certificate. A port written as "+6697", the usual way to ask for TLS, is probably refused today, although the connection dialog is meant to accept it. A server's page should offer "Connessione sicura (TLS)", kept in step with the "+" on the port in use and stored that way in srv.dll. A network's page should offer "Certificato client (PEM)", keeping the path much as the user typed it. Then secure servers and their certificates can be saved once and reused.

The server links form tests already cover which addresses and ports the editor refuses. Each case gives an address, a port and a word expected in the problem text, and also checks that the offending server ends up selected. None of those cases has a port with a "+", and the form has no notion of a secure server or of a certificate. The connection form treated "+6697" as unusable. I want both editors to agree that a leading "+" on a valid port is a secure port.

I will not store a separate secure flag. The secure state is simply the "+" on the port actually used. A stored entry in srv.dll is only name|address|port, and "+6697" already fits in that. The box is a view over the port text: ticking it adds the "+", unticking removes it, and typing a "+" ticks it. This way the box and the fields can never disagree, and a stored "Uno|irc.example|+6697" shows as ticked when it is selected again.

The port in use decides, so the address matters. With "irc.example:+7000" and port "6667" the box reads ticked. With "irc.example:7000" and port "+6697" it reads unticked. Ticking while the address carries a port has to put the "+" into the address and leave the port field alone. With a network selected there is no server, so the box reads false and ticking it changes nothing. Surrounding spaces in " +6697 " still count as secure. A bare "+" ticks the box but is still refused as a port. "++6697", "+0" and "+ 6697" are refused with a "porta" problem, and "irc.example:+" is refused as an invalid address. "[::1]:+6697" with an empty port field is still refused for the port, which suggests the stored entry needs its own port field filled whatever the address carries. I need to check that the validation already behaves this way and does not just strip one "+" blindly.

The client certificate belongs to the network. Only the network page carries the field, so setting it while a server is selected must do nothing. The path is kept as given: a relative path stays relative, "~" is not expanded, and embedded spaces remain. Leading and trailing blanks are trimmed. Line breaks inside are dropped, because a stored entry cannot hold them. The link is what reads the file, so the editor never checks that it exists. On confirm the value has to reach the global data for that network, and after a cancel the reloaded table must still show it. The other network must stay empty.

The confirm path needs to write the certificate next to the network's other settings, and the global data needs a way to read it back per network. The dialog needs a field with a "Sfoglia..." button on the network page and the secure box on the server page. The connection dialog needs the same box and has to reselect a listed secure server when the fields come to name it.

The tests should pin down several things. The box must follow the port both ways, including the address-port cases and the no-server case. The refused variants of "+" should each report the right problem. A confirmed secure server should be written as "Uno|irc.example|+6697" and read back ticked. The certificate cases should cover trimming, line-break removal, relative and "~" paths, the empty value, and survival across confirm and cancel.